The path-edit test file has grown past what its header promises. It also covers quote stripping, filter index clamping, a cancelled browse, the folder dialog's title and starting folder, and completer behaviour. Some of these tests depend on the file-system model reading a folder in the background, and the suite is wanted leaner and steadier. The file should keep only its core behaviours: browse signals and their in/out path, the filter index following a typed path, overwrite confirmation on save, and drops from a file manager. The header comment should say exactly that.

This file now tests far more than the path edits' central contract. Besides browse signals, typed-path filter tracking, overwrite confirmation and drops, it has `unquoting`, `filterIndex`, `browseCancelled`, `browseDirAndTitle` and `completion`. There is also a `completions` helper that types a prefix into the line edit and then polls the edit's `QCompleter` inside `QTest::qWaitFor` until the file-system model has produced enough rows. I want the file cut down to the four areas I consider core, and the header comment brought into line with that.

The completion test is the weakest of these. It depends on the completer's model filling asynchronously from a real folder, so its outcome rests on timing and on a wait condition that could expire silently. The `(void)` on `qWaitFor` throws the timeout result away, and a timeout only shows up as a confusing list mismatch. `browseDirAndTitle` writes `last_dir_path` into the global config through `GlobalOT(1)` and creates a real folder tree. `unquoting` and `filterIndex` are quick table-driven checks, but they sit outside what I want this file to own. The companion suites are trimmed in the same spirit: file-dialog list and tree views, the large generated format list, multi-file current-folder and big-folder tests, and the font picker and find bar tests. So this is one consistent pass, not a single odd removal.

I could try to make the completion test robust instead, for example by checking the `qWaitFor` result or waiting on model signals. That keeps a test whose value is mostly in Qt's own completer and file-system model, not in our widgets, and it adds machinery to a file meant to stay small. Rewriting `unquoting` and `filterIndex` into other tests would blur the focus I'm aiming for. Deleting them is simpler. Whether their behaviour is still covered elsewhere is something I still need to check before I merge.

Once `completion` and its helper are gone, the `QAbstractItemView` and `QCompleter` includes are no longer used, so they go too. `QLineEdit`, `QMessageBox` and `QMimeData` stay, because the remaining tests still call `lineEdit()`, confirm overwrites and build drops. The slot declarations in `TstPathEdits` need to match: I keep `filterIndexFollowsTypedPath` and its data function, `browseOpenSignalsAndPath`, `saveOverwrite`, and `drops` and its data function. The `init`/`cleanup` pair with `KV_VERIFY_NO_TOPLEVELS` stays as it is. I should also check whether `filetest::touch`, `kvtest::freshDir`, `DialogSeen` or `SignalLog` are still used in the surviving tests, so I don't leave a stray include. `dropUrls` stays because `drops` calls it.

The edge cases those removed tests covered are easy to lose without noticing. A lone quote is kept while two quotes read as empty. Surrounding blanks are not trimmed. Out-of-range filter indexes clamp at both ends. An empty filter list yields -1, and a constructor index beyond the filter count clamps to the last filter. A cancelled browse emits only `started` and keeps both text and filter index. I'll note them so they can be re-homed deliberately if they turn out to have no other coverage, rather than vanishing along with the flaky test.

For verification, the remaining suite must still build cleanly with no unused includes. Its tests should still pin down the browse signals and path, including the filter index following the chosen file, overwrite confirmation, and the accepted and refused drop cases with their signal logs. They should also pass without waiting on the file-system model.